The library tab's UI tests are tangled. One test named ErstellenPruefenUndAutosave covers building, checking, autosave and switching a level off. When one of those breaks, the failure is reported under a single name, and each later step depends on state the earlier steps left behind. The file-dialog test also carries inline boilerplate for reading the grid's context menu and for writing an entry file for the empty board. That code is hard to read and cannot be reused. Each behaviour should be its own test with a clear name. The test helpers' headers have been renamed to English names, and the includes must follow.

Right now ErstellenPruefenUndAutosave in the BibTab fixture runs one long sequence. It calls BaueKlein, checks the status label and CBVoll, and exercises the check button, including the "Fehlercheck Zu Loeschen" case. After that it resets ZuLoeschen to false by hand so the rest can go on. It then advances the clock by kHalbeStunde twice to see Autosave.bib appear, and finally clicks CB(1) to test switching level 1 off after the user's answer. The manual reset shows the coupling: later checks only work because earlier ones tidied up after themselves.

I split this into three tests: ErstellenUndPruefen, AutosaveJedeHalbeStunde and AbschaltenNachRueckfrage. Each calls BaueKlein itself, so it starts from a freshly built small library. With that, the ZuLoeschen reset at the end of the first test is no longer needed, and I drop it. The comments about the half-hour autosave and about the No default move up to sit above their tests. The cost is building the small library three times, which should be cheap. I should confirm that the autosave test depends only on the clock and the file in the temporary directory, not on anything the check step left behind. The timer path probably writes whatever form->bib holds, and a fresh BaueKlein gives it a valid library, so this should be fine.

In DateienUeberDieDialoge, two blocks of code are really separate operations. The first schedules a singleShot, sends a QContextMenuEvent to the BibGrid viewport at (5,5), collects the action texts and closes the menu. I move that into a fixture method, KontextMenueDesGrids, which returns the QStringList, so the test reads as one expectation against "Bibliothek hinzufügen..." and "Einträge importieren...". The second block reads a saved library, runs FuelleStep on level 0 entry 0 to fill a TSBibEintrag, and writes it with SchreibeSBib. I move that into a static SchreibeWurzelEintrag(bib, eintraege).

SchreibeWurzelEintrag uses ASSERT_EQ internally, so it has to return void. A fatal failure inside it only leaves the helper, not the test. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of importing a file that was never written. The context-menu helper has no fatal asserts. I keep the lambda capturing menue by reference, which is fine because sendEvent runs the menu's event loop synchronously before the helper returns. If no popup is active, the list comes back empty and the expectation fails visibly rather than hanging.

The header renames come along with this: library/sperre.h becomes library/file_lock.h, tests/ui/fenster.h becomes tests/ui/window_fixture.h, and tests/ui/skript_dialoge.h becomes tests/ui/scripted_dialogs.h. The includes are re-sorted alphabetically. Other test files switch to the same new paths, so I need to make sure the build files list the renamed headers and that nothing still includes the old names.

For verification, each new test must pass alone and in any order. That is the point of the split. The expectations stay exactly as before: the status label text, the error message, the Autosave.bib appearing after each half hour, the cell value kept when the answer is No, and the two context-menu entries. DateienUeberDieDialoge should behave the same, importing the root entry from the helper's file.